The recorded scan is meant to produce exactly the same output as scanning the listing once per node. When its recording cannot hold every node, it should serve the nodes in groups, or give up and scan for each node. Today neither path can be reached from the tests or the fuzz harness, because small test listings always fit the default recording. I want a run option that limits how many bytes the recording may hold. The tests should then confirm that output and files are unchanged and that the listing is read the expected number of times.

The in-process tests run the dialogue twice, once with `per_node_scan` set and once without. It compares status, console output and the files written. That proves the recorded path agrees with per-node scanning only when everything fits in one recording. The grouping and give-up branches probably exist because large listings need them, but a test-sized listing never gets big enough to trigger them. So those branches go unchecked, and a bug there would show up only on large real inputs.

The simplest lever is a byte limit on the recording in `RunOptions`, alongside `per_node_scan`. Zero means the default, so existing callers are unaffected. Its comment should say that the output is the same and that tests use it to reach the groups. Shrinking the limit turns a small listing into one that needs groups or fails to fit a single node. That is easier than building multi-megabyte fixtures. `run_dialogue` and the recording code must honour the value, and I still need to check exactly where the default is used today.

Matching output alone would not show that the groups were formed, because per-node scanning gives the same output. So I also count real reads of the listing. `RunObserver` already reports `node_pass_finished` with the bytes scanned. A pass served from the recording should report zero, and a pass that reads the listing should report more. A small observer in the test counts the passes with a nonzero byte count. `run_in_process` gains an optional budget parameter, installs that observer and returns the count with the rest of the run. I considered parsing the console output or timing the run instead. Both would be fragile, and the observer hook is already the tool the fuzz harness uses for its limit.

The sample listing has four nodes, each needing three 4 KiB pages, so a node takes a little over 12 KB. Budgets of 100 and 5000 cannot hold one node. The recorded path should give up, and all four passes should scan. A budget of 29000 holds two nodes but not three, so I expect two scans. A budget of 60000 holds all four, so I expect one. In the test, any budget below 16000 expects four scans. Per-node runs on the sample should scan four times. For the second listing the test expects one scan fewer than that.

The second listing exists for value fidelity rather than counting. It repeats node 101 and mixes in inf, nan, a hex float, negative zero and an out-of-range exponent across 200 blocks of both kinds. Whatever group boundary the budget produces, those magnitudes must come out exactly as per-node scanning writes them. For that listing I compare status, output and files at every budget, but I do not pin the scan count there. A `SCOPED_TRACE` naming the budget keeps failures readable.

The reader fuzz harness should exercise these paths too. It can take the budget from bits 1 and 2 of the first input byte, choosing from 0, 300, 4200 and 9000, while bit 0 still picks the unit answer. `run_reader` gains the same optional parameter and stays at the default for the per-node run.